Typing or deleting in a large document is slow. Every text edit throws away the whole caret-unit map, so the next range call after a keystroke rebuilds it from scratch, and that cost grows with the size of the book. Ordinary edits inside a line should keep the map current without a full rebuild. Positions, the flat text and the length must stay exactly what a fresh build would give, so that range and find results do not change.

Today DocumentEditing::mutated calls caretUnits.invalidate() for every mutation, CharacterData included. The first length() or position lookup after any edit therefore pays a full ensureBuilt() over the document. I want to treat a character-data change to a text node as a special case: patch the map in place when the edit is small and local, and fall back to invalidation otherwise. The patch finds the common prefix and suffix of the old and new data. It applies only when the node maps to one Chars piece and the edit lies within the shown characters, past piece.from and before the hidden trailing blanks. Blank collapsing depends on the characters at the edges, so if the edit reaches an edge whose character is a space, before or after the edit, I bail out. I also bail out if the shown text would become empty. When it applies, the patch splices flat, moves later pieces, blocks, spans and breakUnits by the delta, and clears folded. Anything less clear-cut simply leaves the map unbuilt.

The risk is a quiet mismatch between a patched map and a rebuilt one. The test runs a mix of edits: inserts at interior positions, inserted spaces, deletions, replacements, and edits near a BR and at paragraph edges. After each edit it records length, flatText and the start and end points at every position. It then forces invalidate() and checks that the rebuilt map gives the same length and text, and that positionOf maps each recorded point back to its position. It also checks that the full range text still equals innerText.